When a backed-up write is stopped partway, the program warns that the chip is partly written and tells the user where the chip's earlier content was kept. Today it only knows two places: an archive entry or a fallback file. When the archive could not take the image and it went somewhere else, such as a local archive, the message either names the wrong place or says nothing was kept. Then the user cannot restore the chip. The message should name wherever the image actually went, in both languages.

Right now `OfferRestoreAfterStop` looks at `result.beforeEntry` and `result.beforeFile`. If both are empty, or there is no `before` image, it shows the "not kept" warning. Otherwise it uses `BeforeInEntry` or `BeforeInFile`, and the second one always says "in the file %1". The archive recorder now keeps an image elsewhere in more than one way. The result type says where it was kept, not only a fallback path. So `beforeFile` alone can be empty even when the image was kept, and "the file" is the wrong wording when it went to a local archive.

The recorder already turns an `ArchiveResult` into a place name with `KeptElsewhereText`, for its own warning. I'll reuse that instead of branching here on file versus local archive, so both messages always describe the place the same way. That means `BackedUpWriteResult` has to carry the whole `archive.lastKept()` as `beforeKept`, set in `RunBackedUpWrite` next to `beforeEntry`. I'll keep `beforeFile` as well, since other callers probably still read it. The message text becomes neutral: "kept in %1", where the helper supplies the full phrase. The condition for "not kept" becomes: no archive entry and an empty elsewhere-text. The archive entry still comes first, so a normal archive save keeps the entry wording.

Edge cases to cover:
- `before` is set but the archive failed outright with nowhere to keep it. The text is empty, so the user should get "not kept" and no Yes/No prompt.
- The image went to a fallback file. The user should still see the path.
- The image went to a local archive. The message should name it.

Tests should check each case against the prompt text and buttons in both languages. They should also check that the function returns true only on Yes.